When a log message contains characters that the log file stream's locale cannot convert, such as Chinese text or a euro sign, everything logged afterwards is lost. Closing the file can also fail. One unconvertible message should not silently end logging for the rest of the run. Later records must still appear, and the file must close cleanly.

The logger writes wide strings into a file stream whose locale may not be able to represent every character. When conversion fails, the stream probably sets its fail or bad bit. Every later write is then a no-op, and closing may throw or report an error. The fix belongs in the logging code, which still needs a look. I could swap the characters I can't convert, or clear the stream state after a failed write. Which one fits depends on how the stream is set up there. Either way, the record itself must not poison the stream, and the recovery must not drop the records before or after it.

The test logs "before", then a message formatted through %ls with CJK text and a euro sign, then "after". It reads the file through ReadClosed under ASSERT_NO_THROW, so a close failure shows up. It checks only the first record's message field ("before") and the last one's ("after"). It requires at least two records. It does not pin down how the bad record itself is rendered, or whether it appears at all, since that varies with the locale.